The catalogue's record set takes a message prompter and shows store errors itself, so every caller, including tests, fuzzers and benchmarks that only touch storage, has to make up a prompter it never uses. Store access should report failures to its caller and leave the messages to the UI layer.

This test, AFailedFirstListingLeavesTheProgramRunningWithAnEmptyList, drops and recreates the tovik table through a second Connection. To do that it builds a throwaway ScriptedPrompter just to satisfy the Recordset constructor. Nothing reads that prompter. The window's own prompter is the one checked, expecting two messages. So the quiet prompter is only noise. Once Recordset is built from a Connection alone and open returns a result that carries the failure text (the lock test reads failure().providerText), this test just drops that argument. It also switches its include from catalog_store.h to catalog.h, since the store header is probably gone or renamed.

The assertions stay as they are. The first listing still has to produce two messages on the window's prompter, so the UI layer, not the record set, must keep showing the store's text. The category browser test checks that this text appears with the "信息：" title and no icon. I need to confirm the main window still routes failures through that path so the count of 2 stays correct.